The sign-in-to-summary sitting test only starts the test by clicking GO with the mouse. Candidates who use the keyboard should be able to press Space on the focused GO button and get the same result. The test should cover that keyboard path.

Right now the sitting test clicks cmdRunTest, checks that cmdGO is visible, and then only expects focus on GO with EXPECT_EQ. After that it clicks GO with the mouse. So the keyboard route is never tested. A keyboard user who presses Space on the focused button depends on GO really having focus, and only an EXPECT_EQ verifies that. I want the test to press Space on test.focusWidget() and not click the button directly. That way it breaks if focus lands anywhere else or if Space does not start the sitting.

Focus now has to be a hard precondition. Sending a key to focusWidget() when focus is elsewhere, or when focusWidget() is null, would give a confusing failure or none at all, so I am changing EXPECT_EQ to ASSERT_EQ. The rest of the test does not change: the test window hides, s.login.testWindow() returns a DoTest window, and the summary checks follow. Whether the widgets need further setup so that Space triggers the button under QTest still needs a look.